The end-of-block state update in the Md5 and Sha1 compression callbacks is a run of near-identical statements, one per state word. It should become a compact form that matches the loops used elsewhere in these functions. Output must stay identical.

Right now, after each block's rounds, Md5 adds a, b, c and d into h[0] through h[3] with four separate statements. Sha1 does the same with five statements for a through e. The output loop just after each callback already indexes h in a for loop, so the feed-forward stands out as the only place that spells every word out by hand. A typo in one of those lines, such as a repeated index, would be easy to miss in review.

I'll gather the working variables into a small const u32 array inside the callback and add it element-wise into h in a loop bounded by the state size, 4 for MD5 and 5 for SHA-1. I'm choosing this over turning a–e themselves into an array because the round code rotates them by name each iteration, and rewriting that adds risk for no gain. The loop variable i shadows nothing that is live at that point, since the round loop has already ended. Nothing else should need to change. Tests should pin down exact digests against known vectors for empty input, single-block input and multi-block input. The multi-block case checks that the state carries correctly across blocks.